A WaveNet model whose layer declares a slimmable block with the method "slice_channels_uniform" is rejected at config parsing with a "not supported yet" error. Such models should load and produce a usable slimmable configuration. Unknown slimmable methods should still be rejected clearly.

Right now `create_config` walks the layers. A layer without a slimmable entry is skipped. A method other than "slice_channels_uniform" throws "unsupported slimmable method". The supported method also throws, with "the slimmable form ('slice_channels_uniform') is not supported yet". So every slimmable model dies here, even though the method check already exists. The fix is to return `slimmable_wavenet::create_config(config, sample_rate)` from that branch, pulling in its header. Parsing the slimmable layout belongs in the slimmable_wavenet code, not as special cases inside `parse_config_json`. Models with no slimmable layer still fall through to `WaveNetConfig`.

The rejection test "SlimmableNotSupportedYet" has to go, since that message no longer exists. The unknown-method case should stay. The allocation counter now tracks frees, probably so a test can check that slimmable processing does not allocate or release heap memory at run time. A test should also pin that a slice_channels_uniform config parses into the slimmable type.